When the server is killed and restarted, it forgets the table providers it handed out. A lookup over an open table dataset then fails its existence, search and locate questions with "provider not found" instead of recovering. It should take a fresh provider for its copy and ask once more, without running anything twice, such as taking a sequence value. Also, a provider whose name is only a prefix of the missing one, for example PR_OXFASTSCRIPT_1 when PR_OXFASTSCRIPT_12 is gone, must not be taken for forgotten.

Today RenovaProviderEsquecido does two things in one step. It decides whether an exception means the server forgot this dataset's provider: the name must start with ProviderTabela, there must be a server, an owner and a table, the message must say "not found" or "não encontrado", and it must contain the name. Then it asks the server for a new provider and replaces it. The name test is a plain case-insensitive contains. That means PR_OXFASTSCRIPT_1 matches a message about PR_OXFASTSCRIPT_12. I want the recognition split out as a const ProviderEsquecido that scans every occurrence of the name. An occurrence only counts when the next character is the end of the message or is neither a letter, a digit nor an underscore. RenovaProviderEsquecido then just calls it before renewing.

The lookup needs the check on its own because its copy (atual_) should not renew the way the source dataset does. It should take its own provider, sent with its SQL text, through the same path PreparaDataSetAtual already uses for a copy with no provider. So I move that block into pedeProvider. In TOxCLookup::DataRequest I catch rtl::Exception and rethrow anything that is not a forgotten provider. Otherwise I call pedeProvider and retry exactly once. A forgotten provider means the request never ran, so a single retry does not repeat side effects. The test should start a lookup over an open table, restart the server, and then check each question against what sqlite3 reads from the files. It should also check that the sequence advances only once.